In the NetworkScales test DeviceServerSettingsAndAScaleWithoutALine, the small helper that sets up a listener takes a scale simulator argument it never uses. That draws an unused-parameter warning and suggests the simulator is tied to the listener when it is not. The helper should take only what it actually needs, and the test should behave exactly as before.

The serve lambda builds a NetListener, opens it on the given spec and checks the result with EXPECT_TRUE. As far as I can tell, it uses refuse but never refers to the simulator parameter. The simulators, refusing and ethernet, are wired to their listeners elsewhere: the thread lambdas capture them by reference and call serve(a->lineFd(), stop) and serve(b->lineFd(), stop). Passing the simulator into the helper therefore does nothing, probably triggers an unused-parameter warning, and misleads a reader into thinking the listener and simulator are paired inside it.

I could silence the warning with Q_UNUSED or an unnamed parameter. That would keep a meaningless argument in the signature, so I am dropping the parameter and updating both call sites to pass only the spec and the refuse flag. I need to confirm that the rest of the lambda body does not touch sim. The simulators are still constructed before the threads start, so object lifetimes and ordering do not change. No new test is needed. The existing test should still pass unchanged and the warning should no longer appear.